The canvas drawing code and the texture-generating code each keep their own private copy of a clamp-to-zero-one helper. The texture code also keeps a private helper that multiplies a colour's red, green and blue by a factor. These copies can drift apart, and any other code that wants the same operations has to write them again. I want one shared clamp and one shared colour-scale, declared alongside the existing colour mixing function, so the canvas, the texture generators and other code all use the same definitions. Drawing output must stay exactly as it is now.

Right now the canvas source has `clamp01` in an anonymous namespace, right after `Mix`. It uses it for blend coverage, for the gradient parameter in `fillRoundedRectGradient`, for antialiased edges in the circle fills and strokes, and for quantising channels to bytes in `savePng`. The texture source has its own anonymous-namespace `clamp01` with the same body, taking the min of 1 and the max of 0 and v. It also has `scale`, which multiplies r, g and b by k and leaves alpha alone. Both are file-private, so nothing else can reach them. The duplication is the whole problem.

My plan is to promote both into the canvas source as external functions and declare them in the header next to `Mix`. I will call them `Clamp01` and `Scale`, matching the capitalised style `Mix` already uses. The header comment on `Scale` will say that alpha is kept. In the canvas file I move the anonymous namespace opening so it begins after these definitions. That keeps `roundedRectDistance` and the rest private while the two helpers become public. I considered making them inline in the header instead. I am putting them beside `Mix` because `Mix` already lives in the .cpp with only a declaration in the header. `add` stays private to the texture file, since nothing else needs it yet.

The behaviour has to be bit-for-bit identical. The bodies are copied unchanged, so the same clamp of the same inputs gives the same results. That includes NaN, which `std::max(0.0f, NaN)` turns into 0, as it does today. Every call site just changes name. I need to drop the private copies from the texture file, or the anonymous-namespace `clamp01` there would just sit unused, and it also reads confusingly. I also need to check that the texture file includes the canvas header, which it probably does since it already calls `Mix`. A lowercase `scale` could collide elsewhere, so I should grep for other users of either old name.

On the test side, the golf test now wants a shared PNG loader too, so its local `Picture` and `loadPicture` move to a shared header as `LoadPicture`. Tests should confirm that the generated textures and canvas PNGs are unchanged. A small unit check of `Clamp01` at and beyond the bounds, and of `Scale` leaving alpha untouched, would also pin the contract.